The batch generator source has drifted from the project's formatting style. Several statements are wrapped differently from what the formatter produces: the lanes macro pads its line-continuation backslashes to an old, wider column, and the continuation of the `Check_sizes` call in `Generate_batch` is misindented. As a result, running the formatter rewrites parts of this file, which adds noise to reviews and would trip any formatting check. The file should be brought into line with the formatter's output without any change in behaviour, so the code stays easy to read and future diffs show only real edits.

The file is correct today. `Fill_lanes` is instantiated through `EXHIBGEN_LANES_FUNCTION`, `Widest` picks the first path that `Runs` accepts from avx512, avx2 and portable and falls back to scalar, `Fill_range` maps each lane's state back through `kInverse_multiplier` modulo `kModulus`, and `Generate_batch` hands each share of seeds to a thread. The problem is only layout. Some wraps fall at a wider column than the formatter uses, and the second line of the `Check_sizes` call is indented as if the call began further right than `Check_sizes(` really does, probably because it was renamed or moved and nobody reflowed it.

I will let the formatter decide every wrap rather than fix lines by hand. Hand edits would leave the file one run away from drifting again. The tests, benchmark and binding sources need the same treatment, and there I want consistency more than any particular taste. In the macro, the backslashes move in to line up just past the longest line. The range-for in `Widest` moves its initializer list onto a continuation line. The `previous[l]` assignment breaks after the `=` so the cast chain fits on two lines. The thread lambda passed to `pool.emplace_back` becomes a one-line body on a continuation line.

I need to make sure none of this changes meaning. The only place where whitespace could matter is the macro. There every line but the last still ends in a backslash, the last line still closes the function with the brace, and the parameter list is unchanged, so the preprocessor sees the same tokens. In the modular expression, `*` and `%` still group left to right with the same casts to `std::uint64_t`, so `state * kInverse_multiplier % kModulus` is evaluated exactly as before. The lambda still captures by copy, so each thread still gets its own `first` and `end` even though `first` keeps advancing in the loop.

I will not mix any logic changes into this file, so anyone reading the history can trust that it only moves whitespace. Other files are reformatted in the same pass, and changes there that are not formatting should be reviewed on their own merits.

For verification, the existing suite is the guard. The parameterised tests that compare `generate_batch` against the per-seed generator on every path and element type, including the reversed edge seeds, must still pass, and so must the tests that check the exact text of error messages. Beyond that, running the formatter a second time over the file should leave it untouched. That idempotence is the property I actually want to hold from now on.